An instrument reuses one result record for every capture, and our compute operations leave parts of it holding an earlier light's values. A capture with no light in it (an empty or all-zero spectrum) keeps every quantity from the capture before. A light whose colour step fails keeps its earlier CRI sample data and TM-30 reference. The basic operations never touch the metrics, PFD or blue-light fields at all. The blue ratio is kept when the blue band is dark. After any of the compute operations, the record should hold only this light's values, exactly as a fresh record would, and everything not computable should read as no value.

Right now SpcComputeAll decides what to do from two flags. The first is whether the 2-degree colour step succeeds. The second is whether SpcSpectrumHasLight says the spectrum carries light. When neither holds, as with an empty or all-zero capture, nothing past prepare is written, so Lux, CCT, CriRa, Rf, Tlci and the rest stay whatever the previous capture left. The existing zero-spectrum test even asserts that an empty capture keeps the earlier Lux. When the colour step fails on a real light, colourMissing and metricsMissing blank the chromaticities and rendering indices. They leave X, Y and Z as the step wrote them, though. metricsMissing also does not touch CriSampleXyz, CriSampleYupvp or the Tm30Reference spectrum. SpcComputeBasic and its dual-matrix twin never write the metrics, PFD, alpha-opic or blue fields. So a record that once went through SpcComputeAll carries those values into every later basic computation.

The root cause is that each path has to remember which fields it owns, and a field no path writes survives. Patching colourMissing to also cover the no-light case would fix today's symptom, but it keeps that fragile bookkeeping. I'd rather have one clearComputed that every compute entry point calls right after prepare. It sets every quantity the operations produce to kNotAvailable, with CCT at 0, and then calls metricsMissing. Each path then only writes what it actually computes. What the operations never compute stays as it is: integration time, flicker, the custom band and the peak wavelength. With clearComputed in place, colourMissing becomes redundant. The only thing from it still worth doing on a failed colour step is SpcLuxWeightedBoth, and that moves into the else branch of each entry point.

metricsMissing grows to zero the CRI sample arrays and, when present, the Tm30Reference spectrum, so that they match a fresh record. I'm assuming a fresh record holds zeros there, and I need to confirm that against how records are allocated.

The second decision is what counts as a spectrum worth computing amounts from. Today a dark capture gets nothing, which is how it keeps old values. I want the spectrum-only quantities computed from any readable spectrum. These are photopic and scotopic illuminance, PFD bands, irradiance, melanopic and alpha-opic values, and blue share, and a dark spectrum should then honestly read 0 for them. That means swapping SpcSpectrumHasLight for a readability test, SpcSpectrumReadable, which I need to add or confirm elsewhere. The edge cases to check follow from this. An all-zero spectrum should give Lux as no value because the colour step fails, CCT 0, CriRa, Rf and Tlci as no value, but Pfd and Irradiance as 0. An unreadable spectrum should leave everything as no value after clearing. The photometry code's blue ratio has to stop keeping its old value when the band sums are zero or when the range is invalid. Otherwise the clearing would be undone by a later "keep" path, probably in finish, since the blue ratio is computed on the normalised spectrum.

The header comments for SpcComputeAll and SpcComputeBasic need rewriting. They should say that every computed quantity is first made no value, that a dark reads 0, and that the basic operation leaves metrics, PFD, alpha-opic and blue values as no value.

For tests, the zero-spectrum case should pin the new no-value and zero expectations. The photometry tests should expect kNotAvailable for BlueRatio without blue light and in the bad-spectra sweep. The strongest test computes one light into a record that earlier held another light and then compares it, field for field and spectrum for spectrum, with the same light computed into a fresh record. It should do this for SpcComputeAll, SpcComputeBasic and the dual-matrix variant. Narrow Gaussian LEDs are useful later lights, with the raw table stored so the dual-matrix narrow-band test sees them.